The settings file holds only the last language and the last database, so the program cannot remember anything else between runs. Each time, the user has to enter the quote's sender again and browse back to the folders used last. The file should be able to keep further settings like these. Files written by older versions must still load, and a file written now must still read correctly in a version that knows only the two original values.

Today TGlobalSettings writes exactly two stream strings, language then database, and LoadFromFile reads those two and stops. An unreadable value keeps its current content. Nothing else persists, so sender details and last-used folders have nowhere to live. Adding fixed fields for each new item would mean changing the format again every time something is added. I would rather append optional name/value pairs of stream strings after the two existing strings. An old reader stops after two strings and never sees the pairs. A new reader checks atEnd and finds none in an old file. Pairs are written only for values that are set, and SetValue with an empty value removes the entry, so a file with no extras stays byte-for-byte what it was. Names this version does not know stay in the map and are written back, so a newer version's settings survive a round trip through this one.

On load I read pairs until end of file. If a name arrives without a readable value, I stop there and keep only the complete pairs before it. I also put a limit on the number of pairs read, so a damaged file that repeats pairs endlessly cannot fill memory. WriteContent still attempts both original strings and every name, skipping a value only when its name could not be written, and reports whether any write failed. A QMap keeps the output order sorted and repeatable.

Tests should check that the bytes are the two strings followed by the pairs in key order, and that an empty value writes nothing. They should check a full round trip, including non-ASCII text, and a damaged trailing pair that leaves only the pairs before it. The header comments about the file format need updating to match.